When a connect-request script clears or replaces its own handler slot while it is answering, its acceptance no longer starts replication toward the new child. Accepting should start replication whether or not the closure touches its slot. Only a script's acceptance should do this. A null handler or a rejection should not.

In NetworkNode::AnswerRequest, the choice to call the script depends on connectRequest being an OT_CLOSURE with a VM. After the call, the choice to run tables_->SourceChanged depends on connectRequest.GetType() == OT_CLOSURE again. The closure can set s.ConnectRequest = null while it runs, and connectRequest probably holds that same slot. When that happens, the second check reads the new value and quietly skips replication, even though the script returned true.

The fix is to take one snapshot, `scripted`, before the call and use it in both places. I could copy the object instead, but the only thing that matters afterward is whether a script ran, so the flag is enough. The test gets a fake transport hook that raises OnConnectRequest, then counts how many SourceChanged calls each case causes. A null handler gives 0. A closure returning true gives 1. A closure that clears its slot and returns true gives 1. A closure returning false gives 0.